The blacklist dialog's Qt wrapper is still called TFormBL. That is the same name as the core form it wraps, velmo::TFormBL, and the core's save entry point is still called BtnSaveClick. The other dialogs are being given descriptive names. The blacklist dialog and its core form should get clear, distinct names too, so the GUI class and the core class are not confused and the code reads consistently.

Right now the GUI class velmo::gui::TFormBL holds a member of type velmo::TFormBL. Only the namespace tells the two apart, which is confusing to read. The core method that stores the ticked units is also named BtnSaveClick, after the button, even though it is a save operation on the form. The sibling dialogs are being renamed to names like ExtraEntryDialog, ExtraItemDialog, InsertTextDialog and VgaModeDialog. Their core handlers are getting action names such as ChooseDerivateBoot, and the extra form already exposes Save. So I'll rename the GUI class to BlacklistDialog and point its form_ member at the core's BlacklistForm. I'll call form_.Save(ctx_) instead of BtnSaveClick. The constructor, connect targets and slot definitions in this file all follow the rename.

I'll keep setObjectName("FormBL") as it is, since tests or lookups probably find the dialog by that object name. The slot names BtnSaveClick and BtnClearClick also stay, because they really are the button handlers. The core header still needs its class renamed and BtnSaveClick renamed to Save. Every place that constructs the dialog or refers to velmo::TFormBL needs checking. Tests should confirm the dialog still builds and that Save still writes the ticked units. They should also confirm that a failed write still shows the rsnotsaved error with the file name.